Reading a collected-items manifest turns the whole message, including every entry of its "items" array, into one JSON value tree before anything uses it. With a million test items that tree costs far more memory than the manifest table we keep afterwards. I want the items array handed over one element at a time as it is read, while the rest of the message is parsed as it is today. Which inputs are accepted, and the error texts with their positions, must stay identical to the normal parser. Otherwise streamed and unstreamed reads would report different failures.

Today Parse drives the rapidjson reader into TreeBuilder, which builds the complete value. ReadNumberObject already streams, but it only handles a flat object of numbers. The manifest side receives an Item whose location is a json::Value, and checks its shape with IsTriple. So the peak memory is the full tree, and the table is built afterwards from it. Moving "items" out of the finished tree would not help, because the tree already exists at that point.

I don't want a second hand-written parser. Its grammar and error messages would drift from Parse. Instead I will run the same reader with a handler that forwards to TreeBuilder everywhere except inside the top-level object's "items" array. Inside that array it records each element as a flat token list: type tags, numbers kept as raw bits (uint, int and double separately, so -0 and large values survive), and all strings in one buffer. The sink sees each element through a const reference, and the buffers are reused for the next element, so memory stays at one element. Building a Value per element would allocate per node for nothing. ToValue is there for callers that want one. AppendCompact must match the tree writer byte for byte, and members are written in key order. So when an element holds an object, it falls back to building the value. Object rebuilding keeps the last value of a repeated key, as Parse does.

Edge cases need care. A repeated "items" member calls Begin again so the sink drops what it had. If an earlier "items" was a plain member and a later one is an array, TreeBuilder needs a way to forget the earlier member from the top-level object. If the last "items" is not an array, it stays in the tree and the streamed flag is false. A nested "items", an "items" inside a top-level array, or a bare string are not streamed. The depth limit, surrogate and UTF-8 errors, trailing characters, and truncated input must all produce Parse's texts and positions.

The manifest table also needs an Append that takes a view with file, optional line and name as string_views, so elements can be read without a Value. The existing Append becomes a wrapper. The test should feed a list of texts to both Parse and the streaming read. It should compare ok-ness and messages, the streamed flag, the elements against the tree's array, their compact texts against ToCompact, and the remaining object with "items" put back.